dump-tool prints a crash dump's strings (thread name, module paths, function names, detail, memory map, status) straight to the terminal. A damaged or hostile dump can therefore put control characters and escape sequences on the user's screen. Pointing it at a folder or a pipe gives an unhelpful "cannot open" or a confusing parse error. It has no --help. It exits 0 even when its output could not be written, and it does not say when a dump ended early. The tool should show dump text with control characters made visible, give clear read errors, and offer help. Its exit status should be trustworthy.

Today main opens the path with an std::ifstream, slurps it through istreambuf_iterator and hands the bytes to ReadCrashDump. Print then writes every string from the dump with printf as is: versionText, executable, detail, threadName, register names, the module, function and file names in DescribeFrame, and the whole maps and status blobs. The dump comes from outside, so an ESC byte or a carriage return in any of these reaches the terminal as a live control character. I want one helper, Escaped, that turns bytes below 0x20 and 0x7F into \xNN. I'll leave bytes of 0x80 and above alone so UTF-8 paths still read normally. Maps and status are multi-line by nature, so a keepLines flag lets newline and tab through for those two calls only. I'll apply it only where text is printed. DescribeFrame still passes the raw frame.module to symbols.LookUp, because that lookup needs the real name. The argv path gets escaped too in both the banner and the error lines.

Reading is the other weak spot. An ifstream on a folder or a FIFO either opens and reads nothing or blocks, and the message never says why. I'll write ReadDumpFile. It first asks tools::NotARegularFile, which reports "it is a folder" or "it is not a regular file", or returns nothing for a missing file so the open reports that case. Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that if the path turns into a FIFO between the stat and the open, we don't hang. It reads in 64 KiB chunks, retries on EINTR and closes the descriptor on both exit paths. Failures carry strerror(errno) after "cannot be opened:" or "cannot be read:". main prints them as "dump-tool: PATH: reason", the same shape as the existing parse error. I could have kept the ifstream and only added a stat check. But a stream hides errno, and I want the reason text.

For the command line I'll add a kHelp text that describes the output and the exit statuses. tools::AsksForHelp and tools::PrintHelp put it on standard output with status 0. A wrong argument count prints the same text to standard error and returns 2. The final return goes through tools::FinishOutput, so a full disk or a closed pipe turns a clipped listing into status 1 with a message. The header comment should spell out these statuses.

The reader probably exposes a cutShort string for a dump that breaks off mid-record; that needs a check in CrashDumpReader. When it's non-empty I'll print a "Cut short:" line saying the whole records before it follow. This sits next to the existing "(cut short: no end record)" note, which only covers a missing end record. I'm assuming cutShort is the reader's own wording, which is why I print it unescaped. That's worth confirming.

Edge cases: an empty regular file reads successfully and then fails in ReadCrashDump as before. A nonexistent path reaches open and reports ENOENT. Frames with an empty module still print "(no module)". Register names are escaped although they are probably fixed, since they still come from the file.

Tests should cover the following. A dump whose thread name or detail holds an ESC byte prints \x1b. A maps blob keeps its newlines but shows a stray carriage return as \x0d. A folder argument gives "it is a folder" and status 1. --help and -h exit 0 with the text on stdout, and no argument exits 2. Output to a full device exits 1. A truncated dump shows the "Cut short:" line followed by its complete records.